Opening a source file for the CLI costs more system calls than it needs to. The file is opened, then looked at in a separate step, and the engine then asks again for its size and position. Opening and looking at a source should happen in one step. It must refuse exactly what a plain open refuses, with the same codes, and the compacted output must stay the same.

In this Windows platform file, openExisting opens a path and factsOf looks at an open file, but the CLI's openSource calls them one after the other. It also ignores whether factsOf succeeds on a named file. I want a single call that opens read-only, takes the facts, and hands back the file only when both steps succeed, so that a failure in either comes back as an error code. Here I can build it from openExisting followed by factsOf. That keeps the refusal rules and codes identical to openExisting, including a folder refused as AccessDenied (5), a missing file (2) and a missing folder (3). On POSIX the same call needs its own open and an explicit folder check. It also has to be declared in the platform header.

Standard input still goes through factsOf alone. The test should run each case through both openExistingWithFacts and openExisting and expect the same code from each. For a plain file and for a link to it, it should check that the facts are regular, the size is reliable and correct, and the identity is the target file's.